A GIF whose logical screen is huge but whose data is tiny, for example one frame of a single colour over 4,000 × 4,000, cannot be shown even as a small thumbnail. The decoder composes every frame on a canvas the size of the part of the screen the frames paint. That alone takes tens of megabytes before the result is scaled down, so the memory budget refuses the picture. When frames are wanted smaller than the screen, decoding should cost roughly the shown size. Frames must still compose exactly as they do at full size, including disposal to the background and restoring the previous canvas.

Today `setCanvas` clips the painted rectangle to the screen and stores it in `m_painted`. `decodeFrame` then allocates an ARGB32 canvas of exactly that size and writes each palette index straight into it, row by row and pass by pass for interlaced frames. `placed` scales the composed canvas down to `m_frameSize` afterwards. `workingBytes` counts the full canvas, a copy of it when frames restore, the shrunk output and a row. For a large screen shown small, the canvas dominates: a 4,000 × 4,000 screen needs 64 MB even though the result is 150 × 150. That is why the budget refuses it.

My plan is to shrink while the rows arrive. I pick a whole factor, the smaller of screen width over frame width and screen height over frame height, clamped to at least 1. Each canvas pixel then stands for an f × f cell of the screen, and a frame's pixels are added into per-cell sums of blue, green, red and count. Scaling by a non-integer factor during decoding would make cells differ from frame to frame. With whole cells aligned to the screen's grid, one canvas pixel covers the same screen area in every frame, so disposal and restore still line up. For that I round `m_painted` outward to whole cells, clamped to the screen, and keep the unrounded rectangle as `m_paintedPart`. `placed` still does the final non-integer scale, now from a canvas that is already small. The 32-bit sums limit the factor: a cell holds f² pixels of up to 255 each, so I cap f at a constant, 1024, and name it in the header.

Partial cells are the delicate part. A frame edge can end inside a cell. A cell can also reach past `m_paintedPart`, because I rounded outward. I measure coverage against the cell clipped to `m_paintedPart`, so pixels nobody paints do not dilute a corner. When the count fills that area, the averaged colour replaces the cell. Otherwise I blend: the frame's share as alpha, over what was there before, weighted by the old alpha. Transparent indices add nothing to the sums. Disposal to the background on a shrunk canvas cannot be a simple fill. Each touched cell keeps alpha in proportion to the area not cleared, and a cell left with no alpha becomes fully transparent. Restoring the previous canvas needs no change, because copying the small canvas still works.

The interlace tables are now needed in both paths, so I lift them into small helpers instead of duplicating them. The row-reading and palette lookup stay as they are for factor 1. I also precompute each column's cell index into a vector, with -1 for columns outside `m_paintedPart`, so the inner loop stays cheap.

`workingBytes` must count the smaller canvas through a shared `canvasSize()`. It must also count the sums for a shrinking canvas: four per cell, bounded by the canvas size times four, plus an int per column of the widest frame. The allocation in `decodeFrame` uses `canvasSize()`. Exposing `shrinkFactor()` probably lets callers or tests check which path was taken.

Tests should pin two things. First, a one-colour 4,000 × 4,000 screen shown at 150 × 150 loads under a 1 MB budget, the bitmap is white at two opposite corners and its centre, and no budget stays in use afterwards. Second, a multi-frame 400 × 400 GIF shown at 100 × 100 should match the full-size decode at each cell. It should use background disposal, previous-restore disposal and a bar ending halfway into a cell. The one half-covered cell should come out opaque, as a mix of the bar and the red beneath it.